When formconv writes to an existing OUT, the result does not respect what OUT was. A file kept at mode 0640 comes back with default permissions from the umask. If OUT is a symbolic link, the link itself is replaced by a regular file, and the file it pointed at is left stale.

Converting into place should behave like editing in place. The file keeps its mode, and a linked OUT stays a link while the converted content lands in the file it points at. The existing guarantee must hold as well: OUT is never left half-written when a conversion fails.

Today `Run` builds a `TPendingFile` for OutName. It makes a sibling with `mkstemp` using the pattern `OutName + ".formconv-XXXXXX"` and sets its mode to 0666 masked by the current umask. A `TFileStream` writes the result into it, and `Commit` renames it over OutName. The rename gives atomicity, but that is also the source of both complaints. The new inode never inherits the old file's mode. And because `rename` acts on the directory entry named OutName, a symlink there is replaced rather than followed.

I don't want to grow `TPendingFile` inside this tool. Any other program in the project that rewrites files in place probably wants the same behaviour. So I'll move the logic into the classes library as `ReplaceFileAtomically` in `AtomicFile.h`, which takes the path and a callback that fills a `TStream`. `Run` then becomes one call that saves Result into the stream. The `mkstemp`/`umask`/`unlink` code and the `cerrno`, `cstring`, `sys/stat.h` and `unistd.h` includes leave this file, and the header comment should describe the new promise.

The helper needs to resolve OutName through any links before choosing where the temporary file goes. A relative link target is relative to the link's directory. The temporary must sit beside the real file so the final rename stays on one filesystem. It must also take the real file's mode when that file exists, and fall back to 0666 masked by the umask when it doesn't. Failure behaviour must not change: the temporary is removed on any exception, so the existing test that counts leftover files still sees exactly four. The stdout path is untouched.

A new test should create `real.bin` with mode 0640 and link `out.bin` to it, then convert to binary. It should check that `out.bin` is still a symlink, that `real.bin` now starts with "TPF0", and that its permissions are still 0640.